The lookup tool's tab-separated output prints card prices through its own local formatting (one decimal place). This text should come from a single shared price formatter in the data layer, so card prices read the same wherever the project shows them.

Right now this tool has a private FormatValue helper that runs snprintf with "%.1f" into a 64-byte buffer. The main output loop uses it to print card.reg_value and card.foil_value in each tab-separated row, after the id, name, set name and rarity word. Price formatting is a data concern, and other code probably needs the same text. A private copy here lets the formats drift apart, so I'm dropping FormatValue and calling PriceText from data/PriceText.h for both price columns. The include sits with the other data headers.

PriceText should keep the current single-decimal output, or note any change on purpose, because scripts may parse these columns. The row layout and the optional score column under options.best stay as they are. Negative, zero and very large values matter for both rounding and width. A test should pin the exact text PriceText gives for such values, and confirm that a lookup row still has the same number of tab-separated fields with the price columns in the same positions.